After Remove Measures takes a bar, a note can be left struck at the start of the next bar. If its user-set sharp had been hidden because an earlier note in the removed bar already wrote it, the sharp stays hidden there. The page then draws the note with no sign and no room for one. The sign should show again wherever the note needs it.

At present `ANSpell::AddAccidental` looks for an existing `ECAccidental` child on the note. If its type already equals the wanted kind, or that kind's `SECOND_FORM`, it returns at once. It never checks whether the sign's display object is hidden. A sign hidden because an earlier note in the bar wrote it therefore stays hidden after an edit leaves the note needing it. Nothing gets queued in `m_pUpdate`, so the page never lays out a sign or makes room for one. The spelling gets the type right, but the sign stays invisible.

I will fetch the display through `NotationDisplayOf`. If it exists and `IsHidden()`, I unhide it before comparing types, since a needed accidental must be visible whichever form it already uses. If the type differs, I still set it. If the type matches but I unhid the sign, I now fall through and add the update event rather than returning silently, because the layout has to change. When the sign was not hidden and the type matches, it still returns early as it does now. A null display is treated as not hidden. The test should run seed 2006 on a grand staff, played and detached, with `drawsAddMeasures` on. It should check that the carried-over F sharp at the next bar's start draws its sharp and leaves room for it.